The mount's azimuth and altitude in the night status only get filled in when the window asks for the sky. Headless or rehearsed nights therefore publish no real mount position. Status consumers should always see where the mount stands on its target, whatever the window wants.

In Form1::statusProgress, each dwell progress report records the reported declination and time. But the horizontal position from koudo_keisan_1950 is computed and stored in mountAzDeg and mountAltDeg only when seams_.window.wantsSky() is true. When no sky view is wanted, as in the rehearsed night the NightStatus test drives, those fields keep whatever they held before. The published status then silently disagrees with the reported declination. The position is cheap to compute from raDeg, the reported dec, the site latitude and longitude, and the civil clock, so I drop the guard and always compute it. The sky view can stay a pure consumer of the status instead of the trigger for filling it.

Rows at zero elapsed seconds may not have a progress report yet, so the test checks the mount only once dwellElapsedSeconds is above zero. The targets were chosen above 30 degrees in the window and move less than 3 degrees during a dwell. The test should therefore require altitude above 27, and azimuth strictly between 265 and 356 for this rehearsed night.